The game list parser keeps everything a gateway sends. A page with thousands of records turns into thousands of rows, and a name or host of any length is copied into its row. Since the data comes from a remote peer, a broken or hostile gateway can make the client hold as much as it likes. The list should stop at a fixed number of rows and leave out records whose name or host is too long. Ordinary pages should parse exactly as they do now.

Right now parseGameList splits the whole body on "<BR>\n" into a list of views. It then splits every record on spaces into one more list and keeps fields 1, 2 and 6 of any record with at least seven fields. Nothing caps how many rows get appended or how long a copied name or host is. Every field in every record, even the trailing words nobody reads, gets its own list entry.

I'll walk both levels with QStringTokenizer, so that neither allocates a list. A small readRecord helper picks up name, host and the lock flag and returns once it reaches field 6. A record with fewer than seven fields still gives nothing, so the "too short" skip behaves as before. In the loop I drop a record if its name or host is longer than kMaxGameFieldLength. I stop once rows reaches kMaxGameRows, and checking for equality after each append is enough to stop there. An over-long record is skipped, not treated as an error, so the records around it still come through. A long field after field 6 is never looked at. Empty fields from double blanks still count as positions, the way split did, so the "double blank shifts the fields" case stays as it is.

The tests need four things. A name and host of exactly the bound are kept. A name or a host one character over is dropped while its neighbours survive. An over-long unread field has no effect. A page at the row bound and a page well beyond it both give exactly kMaxGameRows rows in order. This replaces the old check that every row of a large page is kept.